The test that samples page 1 of the puzzle PDF (OnlyLetterSquaresArePrintedLight) says a simple thing at considerable length. It keeps a named random engine, a path variable, a DPI constant, an explicit first-page option for pdftoppm, and separate left and top offsets with a "minus one" in every square's position. It also tallies the letter squares to check there are more than 20. I want it cut down to the one thing it checks: each square's middle is light exactly when a letter goes there. The page layout it assumes should be described once, in the test's header comment.

The test shuffles the word list with a seeded mt19937 and generates a crossword. It saves the puzzle PDF and renders page 1 at 50 dpi with pdftoppm, passing both -f 1 and -l 1. For every square it computes the middle in millimetres from a left offset and a top offset. The left offset is the left margin, plus half the free width once the 132 mm grid and the number room are taken away, plus the room again. The top offset is the top margin plus the 14 mm title plus the room. Each middle sits at 11 × (column − 1) + 5.5 and 11 × (row − 1) + 5.5. The test compares the pixel's grey level there with whether answerChar is not "*", and counts the letters so it can expect more than 20 at the end.

Most of that is bookkeeping. The engine is used once, so a temporary std::mt19937(1) can go straight into std::shuffle. The path is only needed twice, so I can call dir.filePath where it is used. The DPI appears only in the pdftoppm arguments and the mm-to-pixel scale, so a literal 50 in both places reads fine. pdftoppm starts at the first page by default, so -l 1 alone still renders just page 1.

The arithmetic folds neatly. Half of (free − 132 − room), plus room, equals half of (free − 132 + room). That lets me keep a single topLeft point with that x and the margin + 14 + room y. Each middle then becomes topLeft plus (11 × column − 5.5, 11 × row − 5.5), the same point as before without the separate −1 and +5.5. I need to get the sign inside the half right: it is plus room, not minus. If it is wrong, every sample shifts by a full room's width, roughly 7.9 mm at an 11 mm square, and lands in the wrong place. The layout comment from the middle of the body moves up into the header, so the numbers it explains (11 mm, 300 of 420 twips, 14 mm title) are stated once above the test.

The one thing I remove that is more than tidying is the letters counter and its EXPECT_GT(letters, 20). That check guards against a degenerate grid with few or no letter squares. In that case the per-square comparison would only be checking for dark squares. Before I drop it, I should look at whether another test already shows that generate() fills the grid with this word list. If nothing does, the test gets weaker, and that needs to be accepted on purpose.

What the test pins down stays the same: for every cell from 1 to kCellCount, the rendered pixel at the square's centre is brighter than grey 128 exactly when the answer there is a letter. Enclosed blank squares must read dark. The failure message names the row and column.